The simulated MIDI platform writes its own copies of the open-failure texts ("The device is already open.", "The specified device identifier is out of range.") and packs and unpacks short-message words by hand. The desktop backend and the editor code do the same separately. If one copy changes, the simulator stops matching the real platform, and tests that compare error texts or transcripts would drift without anyone noticing. The simulator should report exactly the texts the real backends report and lay out short-message bytes the same way.

Today midiOutOpenDevice and midiInOpenDevice in the simulator set errorText to literal strings when the port is already open or the index is out of range. midiOutSendShort splits the word into three bytes with its own shifts and masks. The desktop backend has its own literal for a vanished device, and the editor's sendShortMessage, pollMidiInput and takeLearnedControl each pack or unpack the word by hand. The layout is the same everywhere: status in the low byte, then d1, then d2. But nothing ties the copies together, and the simulator exists to stand in for the real thing.

I'll add a shared platform header of error texts and include it here. The two literals become the named constants, and the desktop backend uses the same header for its "no longer present" text. For the bytes, midi.h is getting packMidiShort and unpackMidiShort inline next to the midiOutSendShort declaration, with the layout documented there. So midiOutSendShort here should fill a local bytes array through unpackMidiShort rather than build it from a const initializer. The transcript, OutSink and unit::receiveShort calls still get the same three bytes. The early return for a closed or gone port stays where it is. Only the wording's source moves; the range checks and the OutFailures/InFailures lookups don't change.

The constants should hold exactly the strings used today, so existing expectations keep passing. That still needs a look in the new header. A test should open an output or input twice and check the error text. It should open an out-of-range index and check that text too. It should also send a short word with bits set above bit 23 and check that the transcript shows only the low three bytes, in order.